Callers that already hold a DAG's four tables as one bundle, such as the constant folder, have to split it back into nodes, dtypes, params and outputs just to build a validated DAG again. Building a validated DAG straight from that bundle should be possible, so these call sites stay short and keep their moves cheap.

Today TypedDag can give up its tables as a single Tables value through `release() &&`. Building one back means taking the bundle apart, though. The folder moves `t_.nodes`, `t_.dtypes`, `t_.params` and `t_.outputs` one by one into the four-argument `try_new`. That is clumsy, and every such caller is one more place where a field could be forgotten or put in the wrong order. I want a `try_new(Tables&&)` overload that checks the tables the same way the existing one does and returns `Result<TypedDag, TypedDagError>`. It also needs a matching private constructor that moves each field out of the bundle.

I am adding an overload rather than changing the four-argument form, because other callers probably still pass the tables one by one. The new overload should run the same validation. A test should show that a release followed by a rebuild gives a DAG equal to the first. It should also check that a bad table, such as an output id that is out of range, still gives the same error.